Some pad news list tests are flaky. Right after a drag to the bottom they assert that a further page is loading, but the fake server may already have answered, so whether the list still counts as loading depends on timing. The failed-first-page test also opens the whole scene with one failing list while other list requests are still in flight, and a later reply can hide the retry placeholder again. These tests should pass or fail the same way on every run.

In FurtherPagesByOutcome and OnlyADragEndingAtTheBottomOfALongListLoadsMore, the test drags a table to the bottom and checks `isLoading()` before calling `settle()`. Whether the request is still open at that point depends on how the fake server schedules its reply, so the check is racy. I want the test to control this directly: keep replies on the API path from being delivered until the assertion has run, then let them go and settle. This needs a way to hold and release a path on the test server, which probably means a small addition to the server fixture that I still need to check. Simply reading the state earlier, or dropping the assertion, would either stay timing-dependent or stop testing that a bottom drag starts a load. For the double drag I hold across both drags, so the "one further page at a time" step still runs while the first request is open.

FailedFirstPageOfAnEmptyListOffersARetry currently sets the `c7:1` failure and then calls `open()`. That sends requests for every list together, and any reply that lands after the failure can hide `requestFailedView()` again. I will open with every list empty and settled first, then set the failure, go to page 3, and start a refresh through `nivRefreshTableDidTriggerRefresh(0)`, so this request is the only one in flight.

After settling, the test should check that the placeholder is visible, that `isRefreshing()` is false so the refresh control is not left spinning on failure, and that the network error text is shown. The retry click path that follows stays as it is.